In the two-sided (source/target) logon dialog, pressing OK only checks whether both sides are connected. Suppose a side is already connected and the user then types a different database into that side's window. OK accepts anyway and keeps the old database, so the change is lost without any notice. A side that was never connected is also not attempted, and OK just says to log on.

OK should behave as if Connect were pressed on each side that needs it. If a side still fails, the message should state each side's outcome before the existing hint.

Today OkClicked calls CheckDBToDBLogon on the two connections. It accepts if both are connected. Otherwise it switches FPages to the failing tab and shows check.Message. It never looks at what the embedded logon windows currently show. A user who connects MySQL to one database and then edits cbbDatabase gets the dialog accepted on the stale database. That is the bug.

Reconnecting through the connection directly would duplicate each logon form's own Connect logic, including server fields and error messages. Instead I find each side's page with FPages->widget(side), take the QDialog inside it and its btnConnect button, and click that button when the side is unconnected or its shown database differs. Failures then raise the form's own message, which is what the user would see after pressing Connect. I only click when the button exists and is enabled.

To read "the database the window names now" I use a small helper. It returns the text of a cbbDatabase combo box if one is present. Otherwise it returns the path in a TFileNameEdit called edtDbfPath, passed through QDir::cleanPath because a folder can be written with a trailing slash or dots. Otherwise it returns empty. An empty value never counts as a change. I compare against Connection()->Database() both as-is and cleaned, so an equivalent DBF path doesn't trigger a pointless reconnect.

After the attempts I build one report line per side from DBToDBTabCaption. A side reads "not connected" if it is still unconnected. It reads "connected to X" if it changed and now sits on the wanted database. Otherwise it reads "connected". If the check still fails, the report is put in front of check.Message.

The MySQL logon tests should pin two cases. First, a database typed after Connect (information_schema), then OK, must give the new database and an accepted dialog. Second, a nonexistent database must leave the source unconnected and produce exactly two messages. The first is the server's reason naming the database. The second is exactly "MySQL (Source): not connected\nDBF (Target): connected\nPlease log on to source MySQL".